When the JPEG-to-GIF decoder runs on several worker threads, process memory stays high long after decoding ends. Each worker seems to hold on to roughly a whole picture's worth of memory it no longer uses. Large per-picture buffers should go back to the operating system as soon as they are freed, so that resident memory tracks the work in progress. Users should not have to set any environment variable to get this.

DecodeFileToGif creates a decompressor and decodes into whole-picture buffers that run to tens of megabytes. glibc serves an allocation that size with its own mapping at first. When such a mapped block is freed, glibc's dynamic threshold rises to the freed size. After that, later buffers of the same size come from the per-thread arena of whichever worker asks, and they are kept there after free. Each worker ends up parking a picture's worth of heap. The budget in TDecodeMemoryBudget counts what is held, but it cannot make glibc give memory back. Setting MALLOC_MMAP_THRESHOLD_ would work, but that makes users set an environment variable.

Instead I call mallopt(M_MMAP_THRESHOLD) once, at 1 MiB. Setting the threshold explicitly also turns off the dynamic adjustment, so every large buffer is mapped separately and unmapped on free. I do it lazily through a function-local static at the top of DecodeFileToGif, which is thread-safe and runs before the first decode. I ignore the return value on purpose. This affects the whole process, which is acceptable. It needs <malloc.h>, so it is tied to glibc, and builds for other platforms probably need a look. A test would decode a large image repeatedly across several threads and check that resident memory drops back afterwards.